When a dispinterface is declared over an interface that lives in another type library, such as stdole2's IEnumVARIANT, its right-click menu in the library viewer still offers "Add Function" and "Reset MemberIDs". The functions and member IDs of such a type belong to that other library, so neither command makes sense here. Today only "Add Property" is hidden. These menu entries should be withheld for a dispinterface over a foreign interface, so users are not offered edits that cannot apply. A dispinterface over an interface of its own library should keep its current menu.

For a type node of kind TKIND_DISPATCH, ContextMenuStateOf sets DeclaredOverInterface when modITypeInfoHelper::DispatchedChain returns a non-empty chain for the type. Only that emptiness test is used, and the chain itself is thrown away. The menu decision code then drops kShowAddVar for such types, but kShowAddFunc and the reset-IDs entry stay. For member nodes there is already an OfAnotherLibrary(QTreeWidgetItem*) helper. It finds the declarer through DispatchedDeclarer and compares its containing library with the viewer's library. A failure of GetContainingTypeLib counts as "another library". So the concept exists for members and is missing for the type node.

I will pull the library comparison out of the member helper into an overload that takes an ITypeInfo and an ITypeLib. The member helper then becomes a null check plus a call to it, and I can reuse the overload for the type node. In the dispatch branch I keep the chain in a std::vector<ComPtr<ITypeInfo2>>, which needs <vector>. I derive DeclaredOverInterface from it as before and set state.OfAnotherLibrary from chain.front(). I am assuming the front element is the interface the dispinterface is declared over. That is probably right, but DispatchedChain's ordering needs a check. Reusing ContextMenuState's existing OfAnotherLibrary field avoids adding a second flag. Its comment has to say it now also applies to type nodes, and the DeclaredOverInterface comment should explain the foreign case.

DecideType then clears kShowAddFunc and kShowResetIDs when both flags are set. An empty chain leaves OfAnotherLibrary false, so plain dispinterfaces are unaffected. When the library is null the whole block is skipped, as before.

A test should build a library with a dispinterface that implements stdole2's IDispatch and IEnumVARIANT, and save and reopen it. It should confirm that a foreign member such as "Next" appears under the type. The type's menu should contain none of "&Add Function", "Reset &MemberIDs" or "Add &Property". The member's menu should still begin with "Type C&onstraints[", which pins the refactored member helper to its old behaviour.